LIKE on wide text treats a character outside the Basic Multilingual Plane as two characters, because it stores as a surrogate pair. A "_" in a pattern then matches only half of such a character. Emoji and other supplementary characters should count as one character, so that LIKE gives correct results on any Unicode text.

Today TLikeMatcher is instantiated only for char and char16_t. The wide path hands UTF-16 units straight to the matcher, so "_" consumes one surrogate and a pattern meant to match one emoji fails. The caller can detect surrogate pairs and convert both pattern and value to code points. For that the matcher needs a char32_t instantiation. Rewriting the char16_t matcher to step over pairs itself would touch every loop, and it would slow the common case that has no pairs. A separate instantiation leaves that case alone.

The one piece that does not generalise is Equal. WideUpperChar and WideCompareStringProc take 16-bit units, so I narrow to char16_t before calling them. Any code point above 0xFFFF cannot be passed that way, so I return false for it. Identical characters are presumably caught before Equal is reached, which I still need to check. Case folding for supplementary letters is lost, and I accept that. A test should pin "_" matching a single emoji, "%" around pairs, a lone surrogate, and case-insensitive matching of BMP text mixed with pairs.